Every time the application becomes active, the permission manager re-reads the microphone and system-audio statuses from the platform on the main thread. On the PulseAudio backend that read can wait on the sound server, and it probes the server once for each status. The result is that the UI can stall just when the user switches back to the app. Coming back to the app should never block the main thread, and the platform should be consulted only once per refresh. Statuses and events must still update as they do today.

Today the constructor hooks the activation source so that it calls refreshStatuses on the main thread. It also calls refreshStatuses once itself. That function asks the platform separately for systemAudioPreflight and for microphoneAuthorizationStatus. It then calls setStatuses and sends permissionStatusChanged whether or not anything changed. The PulseCapturePermissions implementation probably probes the server in each of those calls, so one activation means two blocking round-trips on the UI thread.

To fix the double look, I give CapturePermissions a statuses() call that returns both answers together. Its default implementation just calls the two existing methods. The Pulse version checks the allowances and probes once, and only if either kind is allowed. I split refreshStatuses into a read plus an apply step that takes those statuses. The constructor and any explicit caller keep reading synchronously on the main thread, because the first values need to be there right away. Only activation goes to a new background path. That path runs std::async, reads the statuses, and posts apply back to the main thread through runtime::postToMain. A QPointer guards the post so it does nothing if the manager is already gone. I keep the std::future as a member. If a read is still under way when another activation arrives, I skip the new one and let the pending read answer for it. This avoids piling up threads while the server is slow. The destructor is declared out of line and defaulted. When the future is destroyed it waits for the running read, so the lambda's reference to permissions_ stays valid.

The test should wrap the fake platform and record each look together with its thread. After construction and one activation it should expect exactly two looks: one "both on the main thread" and one "both on another thread". The activation step needs a helper that pumps posted events until the event lands, with a deadline of 5 seconds.